Encoding and decoding a block's mixed-radix number is slow. The encoder applies one Horner step per literal, and the decoder takes one digit per division, and each step works over the whole wide decimal number. Faster routines that handle many steps at once, and a faster bit transfer, only help if they leave exactly the state the single steps leave. That includes every field and the division remainder, for any radix or digit a caller might pass. We need tests that show the bulk routines and the bit transfer agree with the step-by-step routines they replace, even on unusual inputs.

Today the literals encoder calls setoperanda and then one hornerstep per later literal. The decoder calls takedigit once per digit, from the last digit to the second. Every hornerstep does a multiply, a move, an add and a move over the full number. Every takedigit does a full dividedecimal. The header now declares hornersteps and takedigits, each in a per-step form and a one-radix form, that batch runs of steps. putnumberbits now hands out bits in chunks of up to 32 through out.put and no longer leaves decimaltobinary's digits in binarydigits. The existing test checks decimal routines against a digit model. The spec for these new routines is simpler than that: do what the single steps would do. So I compare against the single steps directly.

I'm adding a fixture, DecimalBulkSteps, derived from the existing DecimalNumber fixture, so I can reuse digitsof. expectsamestate compares operanda, operandb and result digit by digit, and it also compares divisionremainder. The bulk routines promise to leave every field as the steps would, not just operanda. A fixed mt19937 seed keeps any failure reproducible.

The interesting cases are the ones the batching logic has to refuse or split. Radix 0 and radix 1 are both edge cases, especially since dividedecimal now treats a divisor of 1 as a copy. Radices past 999 spill out of the three-digit field. Digits at or past their radix break the "digit below radix" condition that decides when steps can be merged. I also need starting numbers large enough that products wrap past 10^156, since the unreduced bound is 518 bits. To cover this I build a table of step kinds. Some match what the coders actually use: grouped literals at radix 3 to 29, five-bit groups, ten-bit groups at 956, grid rows, and radix 2. Others go beyond that: any three-digit step, and steps past the three-digit field up to 2100, with their own digit ceilings. startboth grows both numbers in step with hornerstep radix 512 to up to about 540 bits. Each kind gets 60 trials with up to 109 steps, and every other trial uses a single radix so the one-radix overloads are tested too. When the radix is 0 the digit bound is clamped to 1, so the modulo never divides by zero. Count 0 also occurs and must be a no-op. The trial's label records the kind, the trial number, the size and the step count, and I stop at the first fatal failure.

For takedigits I fill both output vectors with 7777 first, so any slot the bulk routine never writes shows up as a mismatch. The reference loop runs from count minus 1 down to 0, matching the documented order. In the takedigits check the digits vector goes unused, because only the divisors matter.

For the bit transfer, a small recorder expands each put call into single bits. It asserts that no chunk exceeds 32 bits, and that n covers 0, the widths around 32 and 64, and up to 512. The reference runs operandtoresult and then decimaltobinary, and takes the last n entries of binarydigits. After the write, the states must still match, so the bulk side must reproduce operanda being cleared. Then I feed those same bits back through getnumberbits with a reader that checks k is at most 32 and counts how many bits it consumes. The count must come to exactly n. The result is compared against binarytodecimal(n) followed by resulttooperand.

The coder changes that switch to the bulk calls are made elsewhere. This test only has to pin down equivalence, including the remainder and the exact bit order, most significant first.